The image data sets keep their axis, data and variance arrays as untyped handles, so every piece of code that touches them has to cast them to float first. The maths menu even keeps its own small helper just for this, and the image, projection, correction and key-command code repeat the casts over and over. This is noisy, easy to get wrong, and the compiler cannot catch a mistake. The arrays should be typed as float arrays so they can be passed directly to the numeric routines, while every menu operation behaves exactly as it does now.

Today the maths and geometric handlers in this file reach the current data set through `c.cur()` and the memory data set through `c.mem()`. The `xaxis`, `yaxis`, `data` and `variances` members they read are untyped handles, so before any of them reaches a routine such as `ma_rcadd`, `ma_rcmult`, `qto_gstatistics`, `qto_gui_scaledsub` or `qto_flip_region`, it goes through the local `fdata` helper or an inline `static_cast` to a float pointer. The helper `variances` does the same for the variance array and returns null when `c.run.variances_exist` is false.

These arrays only ever hold floats. Every consumer I can see casts them to float, and none treats them as anything else. So the untyped handle adds no flexibility. It only hides the element type from the compiler and forces each caller to repeat a cast that could quietly go wrong if someone picked the wrong type or mixed up a const and a mutable cast.

I could keep the handles and put typed accessors on the data set, but that would just move the cast into one place and keep the untyped storage alive. The simpler fix is to declare the four array members as float pointers where the data set is defined. Then `fdata` has no purpose, and so do the `f`/`cf` helpers and the scattered casts in the image menu, projection, correction and key-command code, which all need the same cleanup. That declaration change is the real work. The edits in this file are the follow-through once it compiles. Anything that allocates or frees these arrays probably assigns them from a void-returning allocator, so those places still need a look. An assignment from a void pointer will not compile without a cast, and that is the one place a cast should remain.

I have to check const-correctness. In `maths_statistics` and `maths_scaled_subtraction`, `d` is a const reference to the data set. With a float pointer member, `d.data` there has type `float* const`. The pointer itself is const but the floats it points to are not, so it still converts to the mutable `float*` that `qto_gui_scaledsub` writes into. That matches the old behaviour, because casting a void handle read from a const struct also gave a mutable float pointer. Read-only parameters accept it as a pointer to const float without complaint. The null case in `variances` stays the same: with no variances kept it still returns null, and `maths_divide_constant` and `maths_multiply_constant` still guard their second `ma_rcmult` call on `c.run.variances_exist`.

Nothing in the logic should move. The early returns for a zero addition constant and a unit division constant stay. The reciprocal factor stays, and so does squaring the factor for variances. The flip loop over both axes is untouched, and the regions still come from `region(c)`. The only effect is that the same pointers arrive at the same routines without a cast.

For testing, the main check is that the whole project builds with no cast left on these members, so that a search for `static_cast` applied to `xaxis`, `yaxis`, `data` or `variances` comes up empty. Beyond that, I want a small test that runs add, divide and multiply by a constant over a region, with and without variances, and confirms the same element values and squared-factor variance scaling as before. It should also confirm that elements outside the region are left alone and that a left-right and top-bottom flip gives the same mirrored array.